Links from special pages that go to the browser, http addresses and jpg/png links, are handed straight to the application's opener. The "is this http or https" test is also written separately in several places. Every browser hand-off should go through one web-address opener, and the scheme test should exist once, so the rule cannot drift.

Right now SpecialViewController::webViewShouldStartLoadWithRequest uses isWebAddress from core/WebAddress.h to reject non-web schemes. It then calls kit::Application::shared().openURL directly for http links and for addresses ending in jpg or png. The same lowercasing also lives in AppDelegate through a private lowercase helper. A separate openWebAddress sits in the ad-page code. I want the scheme test to be a foundation-level kit::isWebURL next to the URL code, using kit::asciiLowercase (which is now declared in foundation/AsciiCase.h). WebAddress.h then keeps only openWebAddress, which checks isWebURL and returns whether openURL succeeded.

In this controller I swap isWebAddress for kit::isWebURL and route both browser hand-offs through openWebAddress. For these two paths the behaviour stays the same, because both have already passed the web-URL check. I include AsciiCase.h for asciiLowercase and StoreAddress.h. The other callers move to isWebURL too. A test should pin down that an uppercase HTTP scheme is treated as a web URL. It should also check that a non-web scheme is refused and that openWebAddress returns false without opening anything.